The scene movie's state and steps are spread over many loose members of the game class: the player, playing and ended flags, layer, blend mode, quad, name and volume helper. Gather them into one self-contained unit so game code and tests stop poking at individual fields.

Today CADV carries the movie pointer, MoviePlaying, MovieEnded, MovieLayer, MovieBlendMode, MovieQuad and MovieName directly. It also has UpdateSceneMovie, DrawSceneMovie, EndSceneMovieIfOver, ReleaseSceneMovie and MovieVolume. In this file the opening borrows two of them: it reads MovieVolume() for its start volume and MovieBlendMode for its update. DropStoryLeftovers calls ReleaseSceneMovie. I am making the movie one member with its own Release, Update, Draw, Playing and BlendMode. The volume becomes a free function of the movie volume setting, because the opening needs it without owning a scene movie. I am not keeping thin forwarding methods on CADV; they would leave the class just as wide.

Every caller has to move to the new member. That means the device release path, engine shutdown, story input, the controls-shown test and scene record capture and restore, which go through a name getter and setter. The skip test that DrawStoryLayers needs should sit in a shared helper next to the ending's skip, so both check input the same way. Ending the movie after the layers, on any layer, probably also stops the story from waiting forever on a movie whose layer is not drawn. Tests should pin down that the record still stores the movie name, and that story buttons hide while a movie plays. The tests need a setter to force the playing state.